When an open serial line hangs up or fails a read or write (a USB adapter pulled out, the far end of a pseudo-terminal closed), the line still looks open to everything above the control. Waits run to their full limit, and the error says little. The dead line and the reason it died should be visible from outside, so that callers stop at once with the line's own error and a reopen starts clean.

The control already tracks this in private: lineDown_ and lineError_ are set when the line fails. setOutput uses them to refuse queued output with a message it builds inline. Nothing public exposes them, though. PortOpen() reports only device_.isOpen(), so the port layer counts a dead line as open. I will add LineDown(), which is true only while the device is still open and lineDown_ is set, and LineDownText(), which holds the "The line of COMx is down (strerror)" wording. setOutput will then reuse that text instead of building it again.

The text has to outlive a close. The port closes the dead line and then raises its error, so the text cannot be cleared on close. Instead I will reset lineDown_ and lineError_ at the start of an open, before the device path is looked up, so that every open attempt starts clean. In the port, PortOpen() will treat a line that went down as closed. A reopen then has to let go of the old device first. A close of a dead line still has to happen even though the port already reports it as closed. Send should check the wrapper directly so that it fails with the line's error. A test should make the line drop during a long flash step. It should check that the run ends promptly with the line's error, not at the storing limit.